Pressing Ctrl-C while the render command writes a long series of small trees (for example `--levels 2 --count 100000 -o t-{n}.png`) does not stop it. Interrupts are only noticed in the middle of drawing a large tree. An interrupt should end the run promptly with exit code 130 and leave only complete image files.

Today the per-tree lambda in Render just calls DrawTreeTo. The interrupt is noticed only when the drawing checks with the monitor, and with two levels a tree finishes too quickly to ever ask. So a series of many tiny trees carries on through SIGINT. My plan is to check InterruptSignal() in the lambda itself. Before drawing, it returns Stopped so that no new file begins. After a Done, a pending interrupt turns the result into Stopped. I want the stop to flow through the same DrawResult that WriteFileWhole and WriteStandardOutput already handle. I won't put a separate check in the outer loop, because that path probably already cleans up partial output and reports exit code 130.

The test starts the series and waits until at least two files exist, with a deadline. Then it sends SIGINT. It expects exit 130, at least two files but fewer than 100000, and every file loading as a full 560×670 image, so no truncated file is left behind.